The protocol box is editable, so an operator can type over it. Today the download engine ignores the typed text and acts on whichever row is still selected. Typing "ZUB99" over a valid row still sends frames under the old protocol, and typing "zub16t2 " over NORMAL still runs NORMAL. The engine should go by the text the box shows, as the rate box already does. Text that names a known protocol, regardless of case or surrounding spaces, should act as that protocol. Text that names none should be refused with the usual "No protocol chosen" error.

Right now `OpenLink` and `ResetTarget` read `CmbProtocol->currentIndex()`. The comment above the row check in `OpenLink` says that typed text naming no row must not let a frame out at an undefined rate. The index does not keep that promise. `setEditText` changes what the operator sees without moving the selection, so an edited box keeps reporting the last picked row. The refusal therefore fires only when settings load an index that is no row, as in the existing "protocol -1" and "protocol 99" cases. It never fires for typed text.

The fix in the engine is to resolve the row from the box's current text. I trim the text and compare it against each item case-insensitively. The result is -1 when nothing matches, so the existing bounds check against `kProtocolCount` and the `RowErrorText(EngineError::ProtocolNoRow, ...)` message still apply unchanged. `ResetTarget` has to use the same lookup. Otherwise the link could open under the typed protocol while auto-reset picks the NORMAL or other reset frame from the stale index. I would rather not make the box write the matched row back into its selection. That moves state behind the operator, and it would not help text that names nothing. Other readers of `CmbProtocol->currentIndex()` may exist elsewhere and still need a look.

In this test file, `settingsWithNoRow` becomes four-column. I add a `typed` column that the existing rows leave null. A new "typed protocol" row loads a valid protocol ("1") and rate ("11"), then types "ZUB99" after `LoadSettings`. It expects the same line as the bad-index rows: "[Error] No protocol chosen (index -1)". The text is applied after loading and before `rig.Start()`, so it overrides what the settings file chose. The `QVERIFY(rig.Boxes.isEmpty())` check stays before it.

The positive direction matters as much as the refusal. `reopenFailsAfterModeSwitch` currently hard-codes row 2. I turn it into a data-driven test. The "picked" case selects row 2. A "typed over NORMAL" case selects row 0 and types "zub16t2 ", lowercase with a trailing space. This one case proves both the trimming and the case-insensitive match. The rest of the test, the board vanishing on mode switch and the reopen failing, must hold identically for both cases. That shows the typed text really drives the mode switch and the reset frame, not just the open.

One edge case is text that is only whitespace or empty. It matches no item and fails cleanly at -1, which is the intended result. I also want the tests to pin down that the existing index-based rows still produce exactly the same single log line, so the lookup change does not alter their message.